In the cloud section of the folder tree, "New Folder" and "Delete" do nothing: the handlers just return. Cloud users should be able to create and delete folders and files there like anywhere else. Delete should also be allowed on the cloud root while logged in, so it can be emptied, though the root itself is never removed.

Today the FileBrowser header holds one pointer per controller: archive, auto-encrypt, command state and the rest. It has nothing for the cloud. In ShellCommands the cloud branch of folder creation ends in a comment saying folders in the cloud come with the cloud client, and in BatchCommands the delete handler returns early for cloud nodes. I'm adding a CloudFolder controller. FileBrowser owns it like the other controllers and exposes it through a cloud() accessor, with a forward declaration and a null-initialised m_cloud, so callers include its header themselves. That breaks the rule that no controller includes another.

The constructor has to create it before CommandState, because that controller's first update asks the others about their state. CommandState checks for null before asking loggedIn(). The delete confirmation text is pulled out of mitmDeleteClick into ConfirmDelete so it can be reused. The cloud delete path calls DeleteCloudItems and does not call ConfirmDelete itself; whether DeleteCloudItems confirms still needs a check. Cloud paths use a backslash separator, so folderRenamed needs the matching separator to follow a renamed cloud folder. Tests should cover four things: delete is enabled on the cloud root only when logged in, a new cloud folder appears after refresh, a renamed cloud parent updates the open folder, and local delete prompts keep their wording.